There is no way to get rid of a program I never use from the launcher's list. Every installed program and settings applet stays in sight, so the list fills with clutter. I want each non-favourite item's long-press menu to offer a hide choice, just before Cancel, so the item leaves the list. I also want a page in the main menu that lists the hidden programs and brings any of them back. A favourite should not be hidden directly; it has to leave the favourites first.

Today the item menu is built in `app_menu_entries` in a fixed order. It offers Run when the item is not the launcher and is not running, or Switch when it is not the launcher and is running. Then come Add or Remove favourite, Close if the item runs, Uninstall if the item is uninstallable, and finally Cancel. Nothing in that order lets the user take an item out of the list. The main menu has no page for items set aside either. The need comes from the feature, not from a bug.

I am adding a hide entry after Uninstall and before Cancel, only when `item.favorite` is false. The hide command goes through `tasks_` with `item.favorite_key()` and then refills the list. That key is the same one favourites use, so an applet is hidden by its applet id, just as it is added to favourites by it. I rejected offering hide for favourites as well. A favourite that vanished from the favourites section would be confusing, and it is clearer for the user to remove it from the favourites first. Putting hide last, before Cancel, keeps the existing entries where users already find them.

The return path lives in the main menu. A hidden-programs page lists each hidden item by name, with a key made from a prefix plus the item's favourite key. Choosing one shows that item again, refills the list, and rebuilds the page, so it keeps showing what is still hidden. An empty page needs its own "none" text. All of this needs translations for the new keys in the language key table, alongside the other screen keys.

Some edge cases need care. The running program in the favourites area is not itself a favourite, since its menu offers Add, so it gets hide as well. The same holds for the launcher entry, whose menu offers Add and Close but not Run. I still need to check what hiding the running launcher does to the list, but the menu rule itself is simple: not a favourite means hide is offered. The program's own desktop actions are being inserted after Run or Switch in the same change. The test fixtures here probably declare no actions, so the expected key lists should not pick any up.

The menu tests have to follow. In `ItemMenuOffersWhatFitsTheItem`, every expected list for the running program, Plain, Vantoro and the Alpha applet gains hide before Cancel. The Cancel row still has to be last with the `MenuElementCancel` row. The full-disk favourite test asserts the Plain menu, and `UninstallWaiterRunsTheServiceAndRefills` expects Run, Add, Uninstall, then hide, then Cancel, both before and after the uninstall waiter. `UninstallAsksFirst` checks that the item menu stays unchanged underneath the confirmation page, and its size goes from 3 to 4.

Beyond updating those lists, the tests should pin down a few more things. Hide must be missing from a favourite's menu. Choosing hide must remove the item from the list. The hidden-programs page must list the item and bring it back when chosen. And hide must keep its place just before Cancel, so a later entry cannot quietly move ahead of it.